The app has no dialog templates for the About box, the "Active Windows" dialog (dialog 105) or the "Find a Signal" dialog (dialog 114). The other dialogs, such as PIB, error, instrument connection, axes limits and spectrogram, are already defined here. Without these three, the About menu item, the active-plots window that enables and arranges plots, and the find-signal setup cannot be opened or tested. They should be available with the same control ids as the original resources.

The dialog template class currently offers static accessors for PIBDialog, ErrorDialog, InstrMultiConnDialog, the axes-limit dialogs and SpgmDialog. Each has a matching anonymous enum of control ids, for example IDC_INSTR_APPLY through IDC_INSTR_CONNECTION_TYPE. Three dialogs are missing: 100 (About), 105 ("Active Windows") and 114 ("Find a Signal"). I'm adding AboutDialog, ActivePlotsDialog and ProcFindDialog accessors next to the others. I'm also adding three enums that follow the existing pattern, each with a comment naming its dialog number. Code that handles WM_COMMAND-style notifications probably already compares against the numeric ids, so I keep the original numbers rather than renumbering. For example, the About OK button is 1, the Active dialog's apply/close are 1025/1026 and its plot-count control is 1122, and Find's apply/cancel are 1129/1130. Keeping separate enums per dialog, as the file already does, avoids name collisions and keeps each id set readable.

The template definitions themselves still need to be written in the matching source file, and each control's id must match the enum exactly. The Active dialog's ids are not in ascending order (1035 appears before 1025), which is harmless but worth checking against the resource. A test should open each template and confirm that every enumerated id resolves to exactly one control, and that the default button ids in the About and Find dialogs behave as the handlers expect.